The dialog tests drive Qt boxes as a user would, but keys sent to the folder browser's window shortcuts, such as Ctrl+H, can arrive before the dialog is active and get lost. The tests need to act only once the shown dialog takes keys. They also need to follow the dialog header's move into a subfolder.

The whileShown helper in this test polls with a timer. The first time it finds the dialog non-null, visible, and not yet acted on, it sets acted and calls act on the dialog straight away. Being visible is not enough for keyboard input. A window's shortcuts, like the folder browser's Ctrl+H (probably the toggle for hidden folders), only fire once it is the active window. Activation comes a little after the show, so a key sent at first sight can be dropped and the test goes flaky.

I could add waits inside each act lambda, but the race belongs to every interaction. So I make whileShown itself call QTest::qWaitForWindowActive on the dialog before act, under EXPECT_TRUE so that a failure to activate is reported, not silently skipped. The giveUp timer still bounds the whole run. Separately, qt_dialogs.h now lives under app/dialogs, so the include path changes here and in the sibling tests.